The internet search window fills its Interpret, Titel and Label fields by reading the main window's edit widgets through the global main-form pointer. That ties it to the whole main form. It should get these three texts through a narrow source instead, so it can be built and tested on its own.

At the moment, TFInternetZugriff::FormShow reaches into the global HauptFormular and reads e_interpret, e_titel and e_label directly. For that, the dialog's implementation has to include UFHaupt.h, and it cannot exist without a fully built main window. What the dialog actually needs is three strings at show time. So I'll give the constructor an IDetailTexte reference and keep it as felder_. FormShow then calls felder_.detailTexte() once and copies interpret, titel and label into the edits. THauptFormular implements the interface through detailTexte(). At the creation site the main form is passed twice, as *HauptFormular for the texts and as HauptFormular for the parent.

Storing a reference only works because the main form owns the dialog and outlives it. I'll use a reference and not a pointer because the source is never optional. The texts are read on each FormShow and not in the constructor, so the values stay current. A test should pass a stub IDetailTexte and check that FormShow copies all three fields exactly, including when they are empty.